None of the project's source files states who holds the copyright or under which licence it is published. As a result, tools and downstream packagers cannot read licensing per file. Every file should carry a machine-readable copyright and licence header (GPL-3.0-or-later, Das Gedenkbuch-Team). Formatting should be made consistent at the same time.

Like the other sources, this file starts straight with its include of "anwendung.h" and has no copyright or licence notice. I want SPDX tags as the first lines, naming 2026 Das Gedenkbuch-Team and GPL-3.0-or-later. I prefer SPDX tags to a long prose licence block because tools can read them and they stay two lines in every file. The same header has to go into every source and header file, ahead of a file's descriptive comment or its #pragma once. Anwendung::notify keeps its behaviour.

Since I am touching every file anyway, I also run the formatter over them. In notify, the .arg(grund) call on the multi-line message then moves onto its own line. The text, the placeholder and the "Fehler" title stay exactly the same. Elsewhere the formatter probably also reorders includes, realigns comments and wraps long initialisers. A check should confirm that each file begins with both SPDX lines, that the build is unchanged, and that the error message text is identical.